The status label below the video is too narrow. A position text such as "Playing 00:00:02 / 00:00:08" gets cut off, so the user can't read where playback stands. The label should be wide enough, and set in a narrow enough face, that such texts show in full.

Today the status label sits at 296, 389 with a width of 97, which only just holds short texts like "Status: Awaiting File". A running position text does not fit, so it is clipped. I mean to widen the label to 137 so that it runs on toward the right column, which begins at kRightColumnLeft. The simpler fix of shrinking the font alone would make it hard to read. There is a second problem: SetStatus gives the label a style sheet of its own for the colour, and that sheet replaces the look's font for this widget. So the sheet has to name the narrow font again, scoped to #LabelStatus. The label's starting text should also go through SetStatus, so it gets the same font from the first paint.

The neighbouring layout changes too, though the widened label stops at 433, short of the right column. The convert buttons move down and get shorter, so the end trim handle, which can reach the bar's width + 30, doesn't sit over them. The trim handles are raised so nothing covers them. The layout test must pin the new width of 137 and keep checking the initial status text.